When the editor saves keys, or a recording stops, the document is written through a fixed temporary name beside it. In a shared show, a link or FIFO placed there can redirect the write outside the folder or hang the save. The tracks' file can also name the show's script or music and overwrite them. Saves should land only in the intended document or be refused with a clear line.

Today `saveDocument` resolves the path through the show folder, then opens `where.path + ".saving"` with `fopen(..., "wb")`, writes the text and renames it over the document. That name is predictable. If someone who shares the show puts a symlink there, `fopen` follows it and writes into the link's target. If they put a FIFO there, the open waits. I want the write to go to a name that is created fresh, so it cannot be an existing link or FIFO, and then renamed over the document. That belongs in a shared helper in files/NewFile.h. Other writers can use it too, rather than each repeating the fopen-and-rename sequence.

Replacing only the temporary is not enough. The tracks' file can be the script, the music, a link to either, or another spelling such as `sub/../tune.wav`. So `SyncLink::syncSave` and `Recorder::stop` should ask a check in engine/script/SaveTarget.h first and report its reason. Tests should cover each of these traps. They should confirm that the keys are saved or refused with a line, that the outside file, script and music are untouched, and that nothing waits on the FIFO.